Every handler constructor takes the same long list of shared dependencies: module access, device access, approval, pending approval, reversed store, log and clock. Each test fixture repeats that list once per handler. Handlers should take these collaborators as a single bundle, so adding a dependency touches one place and not every construction site.

In this integration fixture, `credit_` and `cash_` are each built with the same seven arguments: `module_`, `access_`, `approval_`, `pending_`, `reversed_`, `&log_` and the default clock. The unit tests for `CreditHandler` and `CashReceiptHandler` repeat the list again. Any new shared dependency would mean editing every one of these sites. The handler constructors now take a `HandlerSeams` bundle. Here I build one `seams_` member and pass it to both handlers. I do not repeat the arguments per handler, because that would bring the duplication back. `seams_` must be declared after everything it references and before `credit_` and `cash_`, since members initialize in declaration order. If the handlers keep references into the bundle, it also has to outlive them.

The unit tests build the bundle inline as a temporary. That only works if the handlers copy what they need out of it, or hold the referenced objects directly and not the bundle. That still needs a check in the handler code. The sibling handler tests are moving toward a shared rig in the same effort. No test behaviour should change. The existing manual-transaction tests passing unchanged is what confirms the refactor.